Opening the reader and jumping to an entry feel slow. Before the first view appears, the player strip draws all its button pictures (at rest and under the pointer), and those pictures load the fonts their captions use. On top of that, the neighbouring pictures start decoding before the one the user is waiting for. The first picture on screen should not wait for strip artwork it does not need yet, nor compete with look-ahead decoding. Hover pictures, tooltips and look-ahead must behave as they do today.

Today the strip's constructor goes through every control. For each one that has a picture index, it asks ImagesBandeau for the rest picture and the hover picture at the button's size and stores them in the public arrays ImaCl and ImaSO. All of that drawing happens while the window is being built. The comment I am adding says the captions in those pictures load fonts, so building the strip costs real time before anything is visible. The strip itself only appears after the first view. That work sits on the path to the first picture for no benefit. The constructor also calls LTTT->adjustSize() on a placeholder text, which is wasted because the tooltip gets sized to its real text when it is shown.

In Affichage, anticiperVoisines() runs before the entry is even classified. For a view or photo, the neighbours start decoding alongside the picture the user asked for, at start-up and on every jump.

For the strip I want lazy drawing. The constructor only records each button's size in m_tailles. ImaCl(int) and ImaSO(int) become accessors that call a private dessinerImages(). It draws all ImagesBandeau::nombre pairs once, guarded by m_images, and returns from the private arrays. I considered drawing each picture on its own first request. But the first RetablitIcones asks for nearly every rest picture anyway, and one batch keeps the font loading in a single place. I also considered deferring the work with a timer. That adds ordering questions, whereas drawing on demand is always correct whenever the first caller arrives. The arrays are now sized by ImagesBandeau::nombre instead of a literal 10, so the header includes ImagesBandeau.h. Existing callers, RetablitIcones and survolImage, switch from indexing to the call form. The accessors use .at(), so a bad index throws instead of reading past the end.

In Affichage I classify the entry first. If it is an EntreeVue or EntreePhoto, the look-ahead runs only after the picture is shown and the display is still current, that is, after the m_termine / m_numeroAffichage check. Other entries, such as a message or a document, can hold the window modally, so for them the look-ahead still starts before the display as it does now. If a later display has taken over, I return before the look-ahead. Views passed over are therefore not decoded, which matches the old intent.

A few edge cases. The accessors are non-const now, which is fine for the current callers but worth keeping in mind. An image index whose size was never recorded would get a default QSize; every picture index should belong to some control, but that needs a check against DispositionBandeau. Removing adjustSize() from the constructor depends on PlaceBulle sizing LTTT before it is shown. I need to confirm that.

The tests change with the API. ImaCl[size_t(...)] and ImaSO[...] become ImaCl(...) and ImaSO(...). The existing checks then pin down that each drawn picture matches its button's size, and that twenty pictures exist and are distinct. They also pin down that buttons carry no pixmap until the first Timer1_Timer, which then shows the rest picture, and that hovering swaps in the hover picture and resets the others. A useful extra check would be that building the strip does not draw anything before the first request, though that is harder to observe from outside.